Loading a large measurement table is slower and uses more memory than it should. The cell store gives every row its own heap block and reallocates it as cells are written, so filling a table costs at least one allocation per row, and the allocator adds its own overhead to each one. Reloading a table frees all of this and then allocates it again. Filling and reloading should not cost an allocation per row, and should not carry a per-row memory overhead. Every cell must still read back exactly what was written to it.

Today each Row in RowStore points to a block from std::realloc. The block holds a text capacity, the end offsets of the cells, and then the UTF-16 text. resized() grows a block, and writing grows it by half again. squeeze() hands back the growth room, and MeasurementModel::endUpdate calls it. A load writes a row cell by cell, so each row is allocated and then reallocated several times. Each live row also keeps a capacity word and allocator bookkeeping. clear() frees every block, and the load that follows allocates them all again.

I want to carve row blocks out of large chunks instead. The chunks start at 64 KiB and double up to 1 MiB, so a small table holds little spare room. A block is just the end offsets plus the text, with its size rounded to uint32 alignment. Its size comes from the last end offset, so the capacity word goes away, and so does squeeze(). While a load is writing a row, that row's block sits at the free end of the newest chunk, and resize() grows or shrinks it there. Any other rewrite that grows the row takes a fresh block. If the new text is no longer than the old, the bytes it no longer needs are counted as waste. removeRows counts the removed rows' blocks as waste. compactIfWasteful() then repacks the live rows, probably once the waste grows large next to m_liveBytes. Because compaction moves blocks, text() must document that the view it returns is only valid until the next change.

I considered one flat text buffer with offsets per row. Rewriting a row in the middle would then shift everything after it. Per-row containers would keep the per-row allocation I want to get rid of. clear() moves the emptied chunks to m_spare, and the next fill reuses them, but only a spare chunk large enough for the request is taken. A block larger than the chunk size gets a chunk of its own size. Rows that were never written keep a null block and count zero bytes. permute() only reorders the Row entries.

The model has to change too. endUpdate calls releaseSpare() where it called squeeze(). clearRows calls it straight away only when no update batch is open, because a load that clears and fills inside one batch should reuse the memory. The test that squeezed between writes should instead remove a random row and append a new one from time to time. That exercises waste and compaction, and the test still checks every cell and the date values against plain lists.